Running the installer from inside its package with --backend only logs that the backend runner is not available, and a silent run only reports that the main process runner is not available. The backend should really run now, and the front end should separate the silent path from the UI path. The end-to-end installer process tests still expect the old messages and a single exit code, so they need to describe the new behaviour instead.

Right now the test InsidePackageRunGoesPastTheSettings runs two cases, --silent and --backend --inside-package. For each it checks a role line and a "not available" line in the log, and expects exit code 101 for both. UninstallReadsExperimentsOfTheInstallation also looks for "The main process runner is not available". Once RunBackend builds a real BackendProcessInstallerRunnerImpl, that stub message goes away. A backend started by hand has no initial-process handle or pid to report to, so it probably stops early with "Missing information about initial process" and a different result. RunFrontEnd now creates the main process runner and splits on IsSilent(), so a silent run logs "The silent controller is not available" and still fails with the general failure.

Because the two cases no longer share an exit code, I'm adding an exit_code field to the case struct: 101 for silent and 121 for the hand-started backend. The check compares against c.exit_code instead of a literal. I'm adding a short comment on the backend case saying it is started by hand and has no process to report to, so 121 is expected rather than a bug. The uninstall test gets the silent-controller message. The tests should still check that the role line and settings initialization come before these failures, since the point is that each run gets past the settings stage.